Segmenting a sequence of videos costs more than it should and fails late. Each video's data file seems to be opened more than once, because a middle video also lends its frames to both neighbours, and the scoring filters are built again for every video. Nothing checks a video as it is actually loaded. The run also cannot tell beforehand whether a video that fits in memory still fits alongside its segmentation. I want each video read once and the filters built once per run. I also want a check on every loaded video, a limit on how many videos are held at once, and an early "does not fit in memory for its segmentation" refusal. A count of zero or less should segment nothing.

Today the path-callback form of segmentVideoSequence takes only the count, the path function, the steps, the filter sizes and an output. Every video goes through labelVolume(vid, …, osmask), which scores with the object's own mixture. labelVideo and segmentVideo sit on top of it. The scoring filters are probably set up inside that per-video path, so a sequence rebuilds the same gains, inverse covariances and determinants for every video. A video is loaded for itself and again for the context frames its neighbours borrow, so a middle video's file is read more than once. No hook runs when a video is actually loaded, so checks the driver makes before the run are never made again on the data being segmented.

To share one filter set across the sequence, labelVolume should take the scorer as a DytexMix&. segmentVideo and labelVideo then call dtm.setupKFB(popt.win.z) themselves and pass dtm. A new labelWith takes filters that are already built, for sequence workers. If workers segment videos side by side, each needs its own VidSegm for the per-patch state (allx, ally, allz, locall, locall_mask and the rest). A takeWorkingMembers(VidSegm&&) can move that state back from whichever worker did the last video, so the object looks as it would after a serial run. I prefer this to copying the whole mixture per worker, because the filters are the large shared part and copying them defeats the point.

The caller-facing additions go in a SequenceOptions struct with defaults, so existing calls compile unchanged. It holds a checkLoaded callback that gets the index, path and volume before any frame is used; an error it raises stops the sequence there. It also holds videosAtOnce, where 0 means one per thread. A sequenceMemory query returns per-video and shared bytes. That lets the driver multiply the per-video part by the width, add the shared part, and refuse a video early. Per video, it counts the volume with context, the 8-bit labels, and per patch position two ints, a Point3i and a bit. Shared, it counts a read-ahead volume and a video as loaded, the K filter sets over tau steps, and one patch cube per thread. The number of window starts along an axis is zero when the size is below the window, which keeps short videos from going negative. Products go through double and int64, so huge frame counts do not overflow.

Edge cases: a count of 0 or less, including the lowest int, segments nothing rather than erroring. The width may exceed the number of videos. The check must be called once per video and in index order even when workers run in parallel. The output images and progress lines must match a serial run at any width.

Tests should pin down several things. With strace available, each data file should be opened once per run. A sequence run at several thread counts and widths should give the serial images and lines, with one in-order load check per video. totalvids at the lowest int should behave like -1. A video sized to about 0.9 of the memory limit should be refused with "does not fit in memory for its segmentation". The driver's memory and video-check code must be updated to use the new options and estimate.